The copier never notices when a source file changes while it is being copied. Another program can append to or rewrite the file mid-copy. The copy then holds a mix of old and new data, yet it gets the source's date, so later runs take it for a good, current copy and never fix it. I want a source that changed during its copy to be detected, reported and counted. This has to work even when two writes fall within the same two-second DOS date, and it should not add needless extra lookups of each file.

On POSIX the handle keeps only `sizeAtOpen_`, a bare length recorded when the file was opened. That is not enough to tell whether a source changed under us. A rewrite of the same length is invisible. The DOS date has two-second steps, so two writes close together also look the same. The base `FileHandle` is gaining a `FileStatus` with size, DOS date and a nanosecond `writtenAt`. Its default `GetStatus` costs two separate calls, `Size` then `GetDate`. On POSIX a single `fstat` yields all three, so I will override `GetStatus`. I will also add `FileStatusOf(const struct stat&)` so the open path and the handle convert a stat the same way.

The constructor changes to take a `FileStatus atOpen` in place of `sizeAtOpen`, defaulting to an empty status whose size is -1, meaning unknown. `StatusAtOpen` will probably hand back `atOpen_` when the open did look at the file, and otherwise fall back to a fresh `GetStatus`. That lets the copier compare the source before and after the copy without looking twice at the start. Every caller that passes a size today has to pass a converted stat instead. Whatever code used `sizeAtOpen_` inside the handle needs a look too, so it reads `atOpen_.size`.

While in here I also want `GetDate` after our own `SetDate` to skip a look where that is sound. A `keepsDates` flag, fed from the `VolumeKind` learnt for the file's device, says the file system stores a modification time exactly as set. `dateSet_` remembers the date this handle set and is cleared to `kNoDosDateTime` once anything changes the file. I will not trust the remembered date on FUSE, FAT or network file systems, which may round or refuse a date. I will also not trust it once a write follows the set. The volume-kind note says even local formats keep dates only up to 2038 in their smallest forms, so the `keepsDates` side must settle how far that trust reaches.

Tests should pin down four things. First, `FileStatusOf` must map `st_size` and the modification time into size, DOS date and nanosecond `writtenAt`. Second, `StatusAtOpen` must keep reporting the open-time values after the file grows, while `GetStatus` must report the new ones. Third, two writes inside two seconds must differ in `writtenAt`. Fourth, a remembered date must be used only with `keepsDates` and must be dropped after a later write.